The two test helper functions, logLines and noDeviceOpenLines, put their opening brace on a line of its own. The rest of the code puts the brace on the same line as the signature. The helpers should match that style so the file reads consistently and formatter runs stay quiet. Their behaviour must not change.

The helpers in the ravtest namespace are logLines, which reads a file and works with a timestamp regex, and noDeviceOpenLines, which builds the expected semaphore log lines for a board. Both are written with the Allman brace style, with the brace alone on the next line. The rest of the code probably uses attached braces, and perhaps a formatter config expects them. The only change I want is to move each opening brace onto its signature line. The bodies, the regex, the string prefixes and the return values stay exactly as they are.

I am not reformatting anything else. Rewrapping the long initializer list in noDeviceOpenLines would tempt me, but it would make the change harder to review and risk touching expected strings. Since nothing changes in meaning, no new test is needed. The existing tests that use these helpers should still build and pass. Other files may get the same brace change, and I should check them for consistency.